Report grids with many rows, such as a list of every listed ticker, use far more memory than they need. Every cell item carries its own in-cell button list even though almost no cell has a button, and every number cell keeps its own copies of the text shown before and after the number, though only a few distinct texts ever come from code. The per-cell footprint should shrink substantially. Captions, sorting, button behaviour and copying of items must all work exactly as before, and callers should still be able to pass ordinary strings.

Today each `CMyReportRecordItem` holds `buttons` as a `std::vector<ReportCellButton>`. An empty vector still costs several pointers in every item. `CMyReportRecordItemNumber` adds two `std::wstring` members, `prefix` and `suffix`, each probably several words wide even when empty. These sizes multiply by rows times columns. The buttons are almost always empty, and the prefix and suffix texts are literals such as a percent sign or a currency mark, so most of that memory holds nothing or holds the same few strings over and over.

For buttons, I'll keep the vector-like surface the callers use (`size`, `empty`, indexing, `begin`/`end`, `push_back`, `clear`) but store only a `unique_ptr` to a vector that is created on the first `push_back`. An item without buttons then costs one pointer. When there is no list, `begin` and `end` both return null, so range-for still works. Copying must deep-copy, including self-assignment, and moves stay defaulted. For the texts, holding a `wstring_view` to the caller's literal won't work. `AddMyNumber` and the `CMyReportRecordItemNumber2` constructor pass `std::wstring` values that are gone once construction ends. Instead I'll intern each distinct text once for the life of the process and keep a 32-bit id per cell. Id 0 is the empty text, so `empty()` needs no lookup.

The table needs care. It is a deque, so that `str()` can return a reference that stays valid after later additions. A hash map goes from text to id, and a mutex guards both because items may be built off the UI thread. Assigning an empty view short-circuits to id 0. The growth is unbounded, which is acceptable only because the texts come from code and there are few of them.

Other changes follow. The number constructor takes a `wstring_view`. `GetCaption` in both number classes concatenates through `.str()`. The helpers stop moving strings into the item. Tests should pin down several things: captions are unchanged with and without a prefix or suffix; equal texts compare equal and empty texts read as empty; copying an item with buttons gives an independent list; an item without buttons iterates zero times.